The archive spends more space than it needs on two kinds of hash. Each ledger event's hash is kept as 64 hex characters. Each stored page body is looked up by a 64-bit FNV-1a hash that takes eight bytes in its row and in the index. I want new rows to be smaller. A body hash only narrows the search before the whole body is compared, so it can be shorter, and a ledger hash can be kept as raw bytes. Existing archives must keep working. Rows an older version wrote must still read, verify and deduplicate correctly, and a version-3 migration must still reproduce that ledger faithfully.

Right now BodyHash returns the full 64-bit FNV-1a value. BodyId looks for rows with that hash and the body's size, unpacks each candidate and compares it in full, and only inserts a new row when nothing matches. The full hash is also what gets stored. In the ledger, Append binds c.hash as text, and EventOfRow and the last-hash lookup read prev and hash back with getString. Every event hash therefore costs 64 characters where 32 bytes would do.

Folding the body hash to 32 bits is safe because the hash never decides equality. The whole-body compare does that. More collisions only mean an occasional extra unpack. The difficulty is that bodies an older version stored carry the whole 64-bit hash. If I only searched by the folded value, those bodies would stop deduplicating and identical pages would be stored twice. So BodyHash will return both values. The lookup becomes "hash IN (?, ?) AND size = ?", and only the folded value is written on insert. I fold as h ^ (h >> 32) truncated to 32 bits and sign-cast to int32 so it fits in SQLite's integer. A row that happens to hold a whole hash equal to some other body's folded value is harmless, because the byte compare rejects it.

For ledger hashes I could migrate every existing row to blobs. I'd rather not rewrite an append-only, hash-chained table. Instead, reading tolerates both forms. A small StoredHash helper returns getString for text, and for a blob it returns the blob's bytes turned back into lower-case hex with HexText. Chain checking keeps working on hex strings, so nothing downstream changes. Writing goes through BytesOfHex. If the hash is valid lower-case hex, it is bound as a blob, and if not, the text is kept so nothing is lost. HexText and BytesOfHex live in the chain-hashing code, which already hexes the SHA-256 digest. Its old private Hex helper gets generalised into HexText so both places share one encoder.

The version-3 migration needs care. It appends events with the old layout, where every prev is kept. I rename the kPrevStored flag and the prevStored parameter to kAsVersion3 and asVersion3, because they now also mean "store the hash as text". That keeps a migrated version-3 ledger laid out exactly as that version wrote it. The final lastHash assignment still uses the hex c.hash, so the chain continues seamlessly from either form.

Edge cases. A prev column that is NULL goes through the existing path where it is derived from the row before, and StoredHash reads it with getString as before. The archive's schema comment should say that a hash is 32 bytes, or hex where an older version wrote it.

Tests should pin down three things. First, a body stored by a release archive under its whole hash is found again rather than duplicated, so StoreBody of an existing body returns its id. Second, a migrated current-release ledger keeps no prev at all. Third, CheckLedger still reports the chain intact across a mix of text and blob hashes.